Computing artist groups for piracy matching always runs the full artist-splitting path, even for the most common input: a single plain name such as "Echo" or "林知夏". That wastes work on hot matching paths. Plain single names should be handled more cheaply, while every input, including tricky ones, still yields exactly the same groups as before: one group per artist that the splitter finds.

Right now `artist_groups` passes every text through `split_artists` and then builds `artist_keys` for each resulting name, keeping only the non-empty key sets. The splitter probably normalizes with NFKC and looks for blanks, separators and "@" markers, and that costs something even when the text is one unbroken name. I could speed up `split_artists` itself or cache its results. A conservative early check in `artist_groups` is simpler and cannot change splitting for anyone else. It only accepts text the splitter would certainly return unchanged. That means printable ASCII other than the separator characters `| ; , & /` and "@", with no control characters, blanks or DEL, plus well-formed three-byte UTF-8 in the basic CJK range U+4E00–U+9FFF, which NFKC leaves alone. Everything else takes the old path: empty text, other multibyte sequences such as fullwidth letters, "、", "；" or emoji, and truncated or malformed bytes. For accepted text I call `artist_keys` on the whole text and keep the same non-empty check.

The risk is that the splitter does more than the check assumes. Parentheses, dots, or words like "ft" are plain ASCII and still take the shortcut. So the test should compare `artist_groups` against a rebuild from `split_artists` and `artist_keys` over many inputs. Those inputs should include names with brackets, "A.B.", "ft", "feat." with spaces, fullwidth text, slashes with and without spaces, CJK separators, a leading "@", padding blanks, emoji, empty text and dashes.